Printing over the network is slow. Each command the driver sends is a small separate write, and every write after the first stalls until the printer's delayed acknowledgement arrives. Commands should leave immediately so that jobs sent over TCP are not held back by these per-command waits.

Right now openethernet connects net_socket, sets openportStatus and openEthernetPortResult, and returns 1. It leaves the socket's TCP options at their defaults, so Nagle's algorithm stays on. Because each command goes out as its own small write, the kernel holds back every write after the first until the peer acknowledges the earlier data. The printer delays that acknowledgement, so each command waits; the fake printer in the tests delays it 40 ms. I could batch commands into one buffer before writing, but that would mean restructuring every caller. Setting TCP_NODELAY on the socket right after a successful connect, before marking the port open, fixes it in one place. The return value of setsockopt can be ignored, because a failure there only costs speed, not correctness.

The test opens the port against the fake printer and reads TCP_NODELAY back from net_socket with getsockopt under IPPROTO_TCP. It should assert that the call succeeds and that the option is nonzero. Both files need netinet/tcp.h included.